The desktop does not recognise the main window as this program. The task bar and docks show a generic window with no icon, and they do not tie it to the installed desktop entry, whose StartupWMClass is "dravina". The task bar's name for the program should be the program title, "Dravina 1.0.1 beta (5/31/2001)". The window class should match the desktop entry, and the program's own icon should appear on the window. This matters on X11 and Wayland because launchers and task bars use the class and icon to group the window and show it properly.

Today RunDesktop sets the application name to kApplicationTitle, which is the long program title, and it sets the version from DRAVINA_VERSION. On X11, Qt takes the window class from the application name, so the class the desktop sees is that title and not "dravina", and it never matches the desktop entry's StartupWMClass. No desktop file name is set either, so on Wayland there is nothing to match the entry with. No window icon is set anywhere, so the window manager falls back to a generic one. The task bar text is whatever Qt derives from the window title, and the main window caption is kMainWindowCaption, not the program title.

I will move the application setup into a function in the desktop module. It sets the application name and the desktop file name to kDesktopName ("dravina"), keeps the version, and sets the window icon from an SVG compiled into the resources at ":/dravina/dravina.svg". RunDesktop will call it in place of its two setters. I could put these calls inline in RunDesktop, but the GUI tests build their own QApplication and never go through RunDesktop. A test of what the desktop sees has to run with exactly the configuration the program uses, so one shared function keeps two copies from drifting apart. The icon lookup gets its own small function as well, so other code can reuse it.

Renaming the application would lose the title as the task bar name, so MainWindow's constructor will set the window icon text to kApplicationTitle. The window caption stays kMainWindowCaption. On xcb, the icon text probably ends up in _NET_WM_ICON_NAME, and that is what task bars read. I still need to check that nothing else in the project reads applicationName() and expects the long title, for example settings paths or About text. That is worth a look before I finish.

For tests, the desktop unit test can run without a display. It checks that the application name and desktop file name are both "dravina", and that the window icon is not null. It also renders the icon at 64 by 64 to prove the resource is really compiled in and draws: a pixel near the top should have the background colour 0x1f5f73, and the corner pixel should be transparent because of the rounded corner.

The X11 test should check what the window manager actually receives, not what Qt reports. Qt has no API for reading WM_CLASS back, so I will run xprop against window.winId() after the window is exposed, and ask for WM_CLASS, _NET_WM_ICON_NAME and _NET_WM_ICON. The test's main must call the configuration function after constructing QApplication, or the class would be the test binary's name.

There are some edge cases. WM_CLASS is printed as the instance and then the class, so I will match `, "dravina"` followed by a newline, which hits the class field. The icon name should match the full title exactly. For _NET_WM_ICON, its presence as CARDINAL data is enough, because the pixels are already covered by the unit test. xprop may be missing on a build machine, so the test skips with a message that names the x11-utils package, rather than failing. I will also give the xprop process a bounded wait of ten seconds, so a hung server cannot stall the suite. While I am in these files I will also tidy the include order.